A flip transition currently keeps two full-screen pictures of the view in memory for its whole run: the old content and the new content. At two pixels per point, each is 12 MiB on a tablet. Only one side is visible at any moment, so only one picture should be held at a time.

Today `advance` starts each committed transition whose view is still alive and captures its new content right away through `m_capture`. The running `Transition` therefore holds both `before` and `after` from its first frame. `drawTree` then picks `t->after` or `t->before` according to `frame.showsNewContent`. Since the flip only shows the new side from halfway on, the new picture need not exist before then. Once it does exist, the old picture is never shown again.

I'll have `advance` only move still-live transitions into `m_running` without capturing. A new accessor on the animation returns the requested side for a view. The first time the new side is asked for, it drops `before` and then captures `after`, so the two pictures never overlap in memory. It returns null when no transition runs on that view or the view is gone. `drawTree` needs to call this accessor instead of reading the fields itself.

There is a catch. The capture now happens while the screen is being composed, so `ApplicationLoop::capture` must set aside `m_cover` and `m_beneathCover` and restore them afterwards. Otherwise the picture would include whatever covers the view on screen.

A test should check three things: `after` stays empty until the new side is requested, `before` is null right after that request, and the capture is taken once and then reused.